The header that declares the first-use window and the twips helper does not follow the project's formatting style. Access specifiers sit flush with the class brace, and a one-line function body is written inline. Bring the header in line with the house style so it reads consistently and future diffs stay clean. Behaviour must not change.

In FirstUserWindow, the public, protected and private labels sit at column zero while members use four-space indentation. TwipsToPixels keeps its whole body on one line, even though the accessor button() just above it also does. The house style, probably the one the project's formatter enforces, indents access specifiers by two spaces and expands free function bodies onto their own lines. Only this file looks out of step. I am applying that style by hand, not restructuring anything: the declarations, the firstUseQuit_ reference, the buttons_ array and the divide-by-15 conversion stay exactly as they are.

I am leaving the in-class accessor inline, since the style seems to allow short member bodies and only the namespace-scope function changes. Whether other headers need the same treatment still needs a look. No behaviour changes, so no new test is needed beyond the build passing. A formatter check would pin down that the file stays conformant.